When a diary is encrypted, its entry draft is still saved beside it in plain form. Whatever the user is typing (date, topic, text, ratings) therefore reaches the disk readable, even though the diary itself is protected. The draft of an encrypted diary should be stored under that diary's key. Until the key is opened, such a draft should be recognised as locked, not reported as damaged or as belonging to another diary.

Today the draft header declares a DraftOwner made of the diary's file name and its TimeOfBegin field. The format comment describes one layout, "QVDRAFT" followed by a length, a scrambled payload and a checksum. DraftState has Ready, Damaged and Foreign. Nothing in the owner says the diary is encrypted, so encode cannot know it should seal anything. I'm adding the diary's Password field (salt and verifier) to DraftOwner. It defaults to empty, which keeps plain diaries writing the old format, and the defaulted operator== now compares the field too. An encrypted draft uses the next magic byte. It carries the Password field in the clear, followed by the whole plain draft sealed with the key, so decode can find the matching key and then run the ordinary reader on the inner bytes. I'm sealing the entire encoded draft, not single fields, because the owner's file name and topic must not leak either.

The decoder needs a fourth result. An intact encrypted draft whose key is not open is not damage, so decode gets an optional bool* sealed, and DraftState gains Sealed. Callers such as the reader that sets DraftState, the password change and the encrypt/decrypt command probably need a look to carry the draft across keys. Tests should cover: a plain round trip that stays unchanged, an encrypted round trip that restores passwordField, a missing key that gives Sealed rather than Damaged, a tampered sealed payload that fails to verify, and a sealed payload whose inner bytes lack the plain magic.